Two things about selection and renaming go wrong today. When a click moves the selection in the file list, the core gets two separate selection changes, first the deselect and then the select, so the preview is recomputed twice. The result is also briefly wrong in between. Separately, when "rename only selected" is on and exactly one file is selected, the confirmation asks about renaming all files, even though only that one file will be renamed. A click should count as one change, and the question should name what is actually renamed.

Right now SetRowsSelected takes one set of ranges and one selected flag. It walks each row in range, clamped to zero and to the row count, flips the rows that differ, and sends one notice. The list view's OnViewSelectionChanged calls it twice, once for the rows that were deselected and once for the newly selected ones. So a click that moves the selection produces two notices, and each one can trigger a recompute. I want a single core entry point that takes both sets, deselected and selected. It applies the deselections first and then the selections, and sends one notice if anything changed. SetRowsSelected becomes a thin wrapper around it, so existing callers like select-all keep their behaviour. Applying deselection before selection matters: if a range appears in both sets, selection wins, which matches what the view ends up showing.

The confirmation in RenameFiles picks kConfirmRenameSelected only when two or more rows are selected. That threshold reflects "the user selected several files". But with options.renameOnlySelected on, a single selected file is the whole scope of the rename, so "all" is misleading. I'll keep the two-or-more rule and also pick the selected wording when renameOnlySelected is on and at least one row is selected. With zero selected I fall back to the "all" wording as before.

For the test, I want two files, an insert-before rule, renameOnlySelected on, and only the first row selected after open. The first message should be kConfirmRenameSelected, and only a.txt should be renamed. The list view also has to switch to the new call.